The dialogs' push buttons have no keyboard mnemonics. Menus get an underlined letter for every entry automatically, but buttons such as Delete, Cancel, Ok, Reset and Exit in the project list and colour dialogs can only be reached with the mouse or by tabbing. Every button that has a caption should get an Alt-letter shortcut. Letters already used by the window's menu bar must not be reused, and letters the code assigns by hand must be kept. Then the dialogs can be worked from the keyboard without clashes.

Today AddMnemonics walks a list of actions in two passes. The first records the letter after each existing marker (MarkerAt) in a QSet<QChar> of taken letters. The second skips separators and any caption that already has a marker or an ampersand. For the rest, FreePlace picks a position whose letter is still free, an '&' is inserted there, and the function recurses into submenus. All of this is tied to QAction, so QAbstractButton captions in a dialog cannot use it.

I don't want to copy the two passes into a second function. Instead I'll pull the logic into a helper in the anonymous namespace that works on plain strings: WithMarkers takes a QStringList of captions and a starting taken set and returns the marked captions. AddMnemonics then collects its non-separator actions and their texts in parallel lists. It calls the helper with an empty set, writes the texts back, and recurses into submenus as before, so menus behave the same. The new AddButtonMnemonics(QWidget *window) first seeds the taken set from the letters already marked on the actions of every QMenuBar child. That way a button never steals Alt-F from File. It then gathers every QAbstractButton child and runs the same helper over their texts.

Edge cases. findChildren also finds buttons in nested top-level windows, so I filter on b->window() == window so a child dialog's buttons don't use up letters. Buttons with empty text, such as icon-only ones, are left out. In the helper an empty caption is skipped, and so is a caption with a literal '&' but no marker, since an ampersand would be ambiguous. FreePlace may return -1 when no letter is free; then the caption stays as it is. The menu-bar seed only counts markers already present, so AddMnemonics must probably run on the menus before the buttons are marked. I still need to check that call order where a window has both. Re-running the function is idempotent, because marked captions are skipped.

The call sites are the dialogs: Openform and KleurForm include the header and call AddButtonMnemonics(this) after building their buttons. They also set default buttons and tab order in the same pass. Tests should pin down a few things. Existing markers are kept and their letters are reserved. Menu-bar letters are avoided. Buttons of another window are untouched. Empty captions are ignored. AddMnemonics output is unchanged for nested menus with separators.